Once the cashier gives up on a request to the ComTrade fiscal program, every later operation first waits for that request's answer. If the answer never comes, for example because the program was started again and has forgotten the request, the cashier stops waiting and sees the "still busy" box. This repeats on every operation, so the till is stuck indefinitely. After the cashier gives up a second time, an ordinary command should be treated as lost, so that the next operation goes out. A receipt must still wait for its answer, because only that answer tells whether it was printed.

Today `Settle` waits for, or looks once for, the answer to the outstanding command. When no answer comes it returns false and leaves `outstanding` set. `Free` then shows the busy box, and the current operation sends nothing. Because nothing ever clears `outstanding` except an answer, a command that will never be answered blocks every later operation. The existing test pins exactly this: the interim report "4" is given up on, the cashier says "Ne" again, the busy box appears, and only a long wait lets the daily report "3" go out.

The fix belongs in `Settle`. When a wait (not a one-time look) ends without an answer, and the outstanding command is not the receipt "2", I reset `outstanding`. That operation still returns false and sends nothing, so the cashier still sees the busy box once, but the next operation is free. The receipt stays outstanding, because its late answer decides whether it printed. If it were dropped, a later command could take that answer as its own, and the receipt could print twice. I am not dropping on the first give-up, since the next request's wait is the chance to pick the answer up. I also update the header comment on `Settle`: it now returns true when the answer came or nothing was outstanding, and a non-receipt command waited for in vain is given up for good.

The test must cover both paths. First, a give-up followed by a patient wait must still hand the report's answer to the report, so the daily report is refused with the pending-receipt text and "3" is sent. Second, a give-up followed by another give-up must show the busy box once and send nothing. I move the patient case first and put both give-ups after it, with a shared helper for the give-up step. To keep the test from running long, the interim report's delay drops from 3000 to 1500 ms. After the second give-up the late answer file still arrives. I wait for MainOut.Dat to exist before the following steps, so they run with that stray answer present. Whether the later steps handle that stray answer as wanted still needs a look.

Other tests that count closed receipts probably need to count relative to a starting value, since earlier cases may now let more go through.